Typing a huge number into a parameter's text field, such as "1e300", passes the raw value on to the conversion code. That value may overflow or misbehave in later whole-number arithmetic instead of landing at the end of the parameter's range. Typed numbers should be held to a sane magnitude. Separately, the "Off"/"On" names are written out in more than one place and should have one shared home.

Right now koTypedNumber reads the digits with getDoubleValue and rejects only non-finite results. So a finite but enormous value like 1e300 reaches each parameter's conversion as it is. Some conversions probably round or sum the value into whole numbers, and there a value that large can overflow. The cleanest fix is one limit at the single point where typed text becomes a number, not a guard in every conversion. I clamp to plus or minus a million. That is far past any parameter's real range, so a larger entry still ends up at the range end as before. It is also small enough that whole-number sums built from it stay in range. Tests should check that "1e9" and "-1e9" read back as the limits, that ordinary values are unchanged, and that text without a number still gives nothing. The header comment needs to mention the limit.

While I'm here, the flag and keyOrTrigger lists spell out "Off", "On" inline. koOnOffText does the same in code. I'll add a kOnOffNames array next to the other name tables and build both lists with names(). koOnOffText goes away, so its callers, if any remain, still need a look.